When a resources.zip sits beside the launcher or in its update folder, the launcher opens it and uses it as the skin, whatever it contains. If that archive has no main window, a main skin file whose root is not a Window, a main skin file far larger than any real one, or a global.xml that does not parse, the player can end up with no usable main window. The launcher should take such an override only when it can actually serve the skin, and otherwise fall back to the built-in skin, so that a broken or hostile archive never leaves the player without a window.

Today `kit::OpenResourceZip` chooses between a resources.zip in the launcher folder, one in the update folder, and the embedded bytes. It reports which one it opened as `kit::OpenedArchive::Override`, `Embedded` or `None`. The existing test shows that junk embedded bytes with no override give `None` and leave the archive closed. As far as the tests show, the override is taken whenever it opens as a zip. Nothing checks that it holds a main window or a usable global.xml, so a damaged archive is chosen over a good built-in one, and the failure only appears later when the skin loads.

I want the decision made at the moment of choosing. A candidate archive is accepted only if it can serve the skin. That means it has `themes/default/main/skin.xml` with a Window root, within the skin XML bounds, and a global.xml that parses. If it cannot, the launcher moves on to the embedded archive. I prefer this to falling back after a failed skin load. The chooser already owns the order of preference, so one check there keeps a single decision point, and nothing has to reopen the archive later. The same check, which the tests reach as `kit::ArchiveServesSkin`, can then be asserted on whatever archive ends up open.

This breaks the fixture of the existing override test. Its other.zip holds only `resources/marker.txt`, which would now be rejected. I will add a small `WriteServableSkin` helper. It copies the gallery's resources folder and writes a minimal main skin, a Window of size 10,10 holding one VBox, and the override test calls it before adding its marker. Its remaining expectations should hold as they are, including junk embedded bytes with no override giving `None` and a closed archive.

The new test is a table of rows, each starting from a servable skin with one change applied. The cases are: no change, which should give `Override`; the main skin file removed; the main skin rewritten as a bare VBox; the main skin padded with 2 MiB of spaces inside its Window, which should pass a size bound; and global.xml truncated to `<G`. Every broken row expects `Embedded`. The built-in bytes come from a servable skin with an extra `resources/built_in.txt` entry. Checking whether that marker exists proves which archive is really open, not just what the return value claims.

For each row the test should also assert that the archive left open serves the skin. In the fallback rows this shows the embedded archive replaced the rejected override rather than being layered onto it. Each row gets its own launcher folder, with an empty update folder created inside it, so the rows cannot interfere. The row's description goes into every failure message. A larger end-to-end test with real archives and memory limits belongs elsewhere. This unit test only pins down the chooser.